Several dialogs each build their own OK/Annuler button row with French labels, wiring them to accept and reject. The text dialog (DlogTexte) is one of them. The same block repeats across dialogs. I want one shared way to produce that row, so the labels and behaviour stay the same everywhere and only change in one place.

Right now the DlogTexte constructor creates a QDialogButtonBox with Ok and Cancel. It relabels the buttons to "&OK" and "&Annuler" and connects accepted and rejected to the dialog's accept and reject slots. Then it adds the box under the QPlainTextEdit. DlogFolio repeats the same six lines, and probably other dialogs do too. Any change to a label or shortcut has to be made in every copy. I'll put a shared helper in views/dialogs/dialogbuttons.h that takes the dialog by reference and returns the button widget. The layout call stays at the call site, so each dialog still decides where the row goes.

With the helper in place this file no longer needs the QDialogButtonBox include. I'm keeping QPushButton for now, because it still needs a check against the rest of the file. field_->setFocus() runs after the row is added, as before, so the text field keeps initial focus. DlogFolio switches to the helper in the same way. A test should open the dialog and check the button texts "&OK" and "&Annuler". It should also check that each button leads to Accepted or Rejected respectively.